The SQL Server ODBC template and the Access file reader settings are process-wide today, so two runs in one process overwrite each other's. The report viewer control should read a report's records with the options of the run it belongs to. Without them it should use the defaults.

Today the report viewer control knows its report, the reason, an optional prompt, the laid-out document, a page and a zoom mode. When it reads records it probably builds an AdoRecordSource that opens connections with whatever the process-wide SqlServerOdbcTemplate holds. That global is being replaced by ado::ConnectionOptions, a plain value carried by each Connection and held per run in AppContext. Once the global is gone, the viewer has to be told the run's options, or it silently falls back to the FreeTDS default and the default Access reader.

I add a setter, setConnectionOptions, and hold a ConnectionOptions member next to prompt_. It is a copied value, not a pointer, so the control does not depend on the lifetime of an AppContext. It starts as the defaults, which matches a viewer used in tests without a run. The place where the control reads its records probably still has to pass connections_ into the AdoRecordSource constructor; I need to check that. Application::setConnectionOptions presumably hands the run's options to each viewer it creates. A test should set a custom SQL Server template and check that the record source opens with that template and not the default.